The tests for what the programs say after a read or a write cover only the long outcome text of a safe write. The one-line summary, which tells whether the radio is left half-written, and the byte comparison behind a failed verify are not pinned here. So a wording or counting mistake in either would pass unnoticed. I want both covered alongside the outcome texts, with the tricky cases spelled out. I also want the table-driven outcome test to be simpler to read and extend than a parameterised suite, in line with how the other test files are being written.

Today this file checks `WriteOutcomeText` through a parameterised suite. It has a `WriteOutcome` fixture, an `INSTANTIATE_TEST_SUITE_P` over `Row` values, and a lambda that turns each row's name into a test name. That is a lot of scaffolding for seven rows. The other test files are moving to plain tests that loop over a local array, and this one should match. I am turning the suite into a single `TEST(WriteOutcome, SaysWhatTheRadioHolds)` that walks a `const Row cases[]`. Each row gets a `SCOPED_TRACE(c.name)`, so a failing row still reports its name. The expected strings stay exactly as they are, and `kMismatch` keeps feeding the verify-failed row. The cost is that gtest can no longer filter a single row. Every row still runs, though, because the checks are `EXPECT_EQ` and not `ASSERT`.

The real gap is that two pieces of the safe-write path have no check in this file. The first is `SummaryText`, the one-line summary. The second is `CompareBytes` with `DescribeMismatch`, which says where a read-back differs. Both come from `core/safety/safe_write.h`, which this file does not include yet. I am adding that include and updating the file's header comment to name the summary.

For the summary, the case that matters most is a failure at block 0. A communication error there means nothing went out, so the text should be "write failed, nothing written". A program interrupt at block 0 is different. Block 0 was sent but never acknowledged, so the radio may have stored it. The summary must then say "write failed after 0 of 251 blocks, radio half-written". I am writing that reasoning into a comment on the row so nobody later folds the two cases together. Cancelling mid-write at block 7 is half-written. Cancelling during the backup stage means nothing was written. Cancelling during verify reads "written, check cancelled". The mismatch row carries a backup path and eight differing channels. It has to start with "backed up" and list only the first six channels before "and 2 more". Several rows call `Write` with three arguments, so I need to confirm its later parameters have defaults. If they don't, the helper needs them.

For `CompareBytes`, I am building two zeroed images and setting chosen bytes in one of them. Differences at 0x030 and 0x03F are the first and last byte of channel 3, and they must collapse into one "CH 3". A byte at 0x500 is channel 80. A byte at `kSettingsOffset + 2` should read as "settings". Row 0 at 0x005 and the model byte at 0x7D3 are neither channels nor settings, so they count as "2 other bytes". The byte at 0x7D8 is never sent and so must not be compared at all. The expected text is "CH 3, 80; settings; 2 other bytes", which also fixes the separators.

I am adding one more check: calling `CompareBytes` with 0x005 as a third argument must report the images as `Equal()`. Every difference sits at 0x005 or above, so that third argument is probably the end of the compared range, and this check shows the end is exclusive.

Beyond this file, the companion test files drop their own file readers and writers in favour of shared `test::ReadFile` and `test::WriteFile` helpers, and turn their parameterised suites into loops in the same way. Nothing in this file depends on those helpers. The port-name tests further down stay as they are.